The build-papers command reads its catalogue source with a plain open-and-read. It accepts any path, with no size limit and no check that the path is a regular file. A source that refers to companion files by name cannot be loaded either, because nothing resolves those names. The command should read sources and their companions as bounded regular files, with companions resolved next to the main source.

Today ReadSourceFile opens the path with QFile, throws EKestrel carrying FileErrorText if the open fails, and otherwise returns readAll(). Nothing stops it from reading a device or an arbitrarily large file. Other readers in the project are moving to a shared ReadRegularFile / OpenRegularFile helper: the JSON codec's file records and the catalogue placement check both use it, with their own byte limits. I'll make ReadSourceFile a thin call to ReadRegularFile(path, MaxSourceFileBytes), so this command refuses the same things for the same reasons. I'll keep the wrapper so the call sites stay readable. I still need to check where MaxSourceFileBytes is defined and that the helper's errors are still caught by the existing catch, the way EKestrel was.

LoadCatalogueSource also needs a way to fetch files the source names. I'll pass it a lambda that resolves each name against the absolute directory of the main source file and reads it through ReadSourceFile. That way companions get the same size and regular-file checks, and a relative command-line path still works. The lambda captures the QDir by reference, which holds as long as LoadCatalogueSource only calls it synchronously inside the try block. Tests should cover a missing source, a directory given as the source, an oversized file, and a companion file found beside a source given as a relative path.